The tree model hands out its all-items list as a plain generic list. That means every caller has to cast its entries back to tree items, and the model has to keep its own bookkeeping of which item positions are still valid. We want the model to expose a list that holds tree items specifically, so item positions stay correct without that manual bookkeeping and callers work with a properly typed list.

Right now TExTreeModel keeps its items in a TExList called FAllItems, in pre-order, with the hidden root left out. It also keeps FIndexValidTo, which marks how far the positions cached in the items are known to be correct. IndexOfItem is a non-const method that relies on that cache. Callers reach the list through AllItems(), which returns TExList&. Every walker, including NextRow, PrevRow, FirstRow, the selection routines and the lookup, binds that reference and casts each FastGet or Get result. The model header now pulls in tree/Extreelist.h and changes FAllItems to TExTreeItemList. IndexOfItem becomes a const inline call to FAllItems.IndexOf, and FIndexValidTo goes away. A direct Put now calls InvalidateIndexes for itself.

That means every place that binds AllItems() as TExList& has to change its declared type to TExTreeItemList&, because the old reference type probably no longer matches. In this file that is the three row walkers. The same edit is needed in the selection, lookup, measuring and iteration code, and in AllItemsList() on the tree. The static_casts still compile, so I leave them alone for now. Tests should check that NextRow, PrevRow and FirstRow still return the same rows with branches collapsed and expanded, and after items are inserted or moved.